When a multi-threaded run runs out of memory even on the calling thread alone, the current test case is refused and the run ends, unlike the one-thread loop. This happens even though the memory held by the other threads would be freed once they finish. After all threads are joined, the rest of the input should be solved as on one thread, so answers match a single-thread run.

Today solve_parallel calls run_chunks, which returns nothing. It catches std::bad_alloc and marks the outcome refused, and its comment says this happens when memory is short on the calling thread alone. run_chunks is changing: at zero workers it will no longer throw. It will return where it stopped short of memory, at the start of a test case, along with the first read fault. So this function has to store that result in deliver.outcome.left. Its caller can then hand the rest of the file to the one-thread loop after every thread is joined.

Because of that, the catch here no longer covers running short on the calling thread during solving. The bad_alloc that still reaches it probably comes from delivery. run_chunks rethrows when s.delivering is set, and the line writer may allocate. So the catch stays, and I reword its comment to say a chunk's lines were being handed to the writer. parallel_outcome needs a left member, which I still need to check. Tests should check that when memory is refused on every thread, the answers before the refused case are delivered and the remaining cases continue from that case.